Several benchmark programs each carry their own hand-written reporter that records per-run times and prints an ours/anchor ratio table at the end. The copies have drifted apart: the column widths differ, some use CPU time and some real time, and one builds its pairs by matching name prefixes. Fixing or improving the ratio output means editing every copy. The bitfield benchmark should keep printing the same pairs (Get, Combine at each size, and the rest), compared on CPU time, but through one shared mechanism, so that every ratio benchmark reports the same way.

Today this file defines a `Pair` struct holding a label, our benchmark name and the anchor's name. It also defines a `RatioReporter` that subclasses `ConsoleReporter`. The reporter stores `GetAdjustedCPUTime()` for every error-free iteration run, keyed by benchmark name, and `PrintRatios` prints a table with a 24-character label column. It skips any pair whose benchmarks are missing or whose anchor time is not positive. `main` then repeats the Initialize, run, print and Shutdown sequence. The listaccel, text and memory benchmarks have near-copies of this code. They differ only in column width, CPU versus real time, and how pairs are formed, and that duplication is what I want to remove.

The other benchmarks are moving to a shared `ratio.h` that provides `benchratio::Table`, which holds a measure and a list of pairs, and `benchratio::Run`. So this file builds a `Table` with `Measure::kCpuTime`, which keeps the CPU-time comparison it uses today. It aliases `table.pairs` as `pairs`, so that the existing `push_back` calls in the registration loop stay exactly as written. `main` then returns `benchratio::Run(argc, argv, std::move(table))`. I could have kept the local struct and only shared the printer, but then the next change would again need edits to every file. The text benchmark attaches a 1.5 goal to some pairs. Here I give no goal, which the pair type probably allows as an optional field, since the text benchmark leaves it off its ToInt64 entry. The includes `<cstdio>` and `<map>` are no longer used here and go.

I still need to check that `Run` keeps the same skip behaviour for missing benchmarks and a zero anchor time, and that it returns a sensible exit code. A quick check should run the binary with a filter that drops some benchmarks. The ratio table should then still print, without the unmatched pairs, and the Combine labels should pair up correctly at each bit count.